When a job is sent as PWG raster or Apple raster (URF) but the document is not really that format, it ends aborted with nothing useful. A PNG labelled as raster, or a file with a damaged raster header, is an example. The user gets at most a bare "Job aborted." and no reason. Such jobs should end aborted with a message that names the raster problem, so users can tell what went wrong with their document.

Today the job-completed handler, ExplainAbortedFormat, only deals with the case where PAPPL 1.3 accepts a job in a format the printer never offered. It looks up the job's format in context->formats and returns early when the format is one we offer. PWG raster and URF are offered, so a raster job whose header PAPPL cannot read falls through untouched. That job ends before any page reaches the driver. The driver would normally explain the failure, so here nothing does, and the job keeps an empty message or "Job aborted.".

The fix belongs in the same handler, checked before the offered-formats loop. If the format is image/pwg-raster or image/urf, and the message is null, empty or exactly "Job aborted.", I set a message. It says the PWG raster or Apple raster document cannot be read because its raster header is missing or damaged, and I set the document-format-error reason. Keying on that bare message means a message the driver already set is left alone. The handler's comment needs a line saying it now covers this case too.

The test should submit three jobs: a label sent as PWG raster, a file with a "RaS2" magic followed by junk bytes, and the label sent as URF. Each job should be aborted, and its message should contain "raster".